The terminal emulator hands text to the session log one small piece at a time. When the host redraws a whole screen with single-cell writes, every cell pays the log's per-call locking. The log should get the same text in larger pieces, so logging no longer slows screen output.

Right now Log passes every fragment straight to Public->LogWide whenever Public is set and n is positive. The log takes its locks per call, so during a conputs that writes many single cells, each cell costs a lock round trip. What I want is to gather text in a fixed buffer of the emulator (4096 wide characters) for as long as a write runs, then hand it over once. I'll track nesting with a depth counter that conputs raises around Parse and FlushBatch and lowers afterwards, then call FlushLog. I'm using a counter rather than a flag in case writes nest.

Text keeps its order through a few rules. Outside a write, or when one piece is larger than the buffer, I flush what is pending and log the piece directly. When a piece won't fit in the space left, I flush first. FlushLog clears LogLen before calling LogWide, and it still checks Public. The comment says anything else that may log or print in the middle of a write must flush first. I still need to check which other callers that covers. Tests should show that the log output is byte-identical and in the same order across small writes, writes that overflow the buffer, oversized pieces, and writes made outside conputs.